The window has no way to save or copy what it shows. Users want to save the figure (SVG, PDF or PNG), export CAD outlines, profiles and results, and copy the results. Each saved file should hold the same bytes the companion tool writes for that engine. These options should only be offered while a completed cycle's figures are on screen. Before that, or once a new cycle starts, there is nothing coherent to save.

Today the WindowAdapter turns the cycle's reads and writes into the Qt form. It keeps nothing about what the cycle used. readText returns the box text and readStepCount only passes the count to the message area. showExactLimit sets the label and forgets the text. So a save menu has no record of which engine the figures belong to. The form's boxes may already hold different, uncommitted text. Relying on the live box contents would be wrong. I'll remember the three engine texts as readText returns them, guarding the index against the array size. I'll also remember the step count readStepCount returns, and expose them as a study::EngineInput so the output-file code can rebuild the companion's exact bytes.

The cycle also has to say when figures exist. I'll add a Window::showingFigures hook with an empty default. Cycle::compute calls it with false when it resets figures and with true when it stores them. The adapter records that flag and the exact limit, and fires a `changed` callback so the menu code can enable or disable actions. Test doubles need the override. The ExactLine table should check that figures are shown only in the results case, starting from a stale true.